How long a write waits for a client to take more of an answer is fixed at five seconds inside the server, unlike the other connection limits, which a deployment can set. Operators should be able to tune it alongside the others, and the default should stay five seconds. Tests also need to control it. The priority test should show that clients who read slowly, and not only clients who never read, cannot keep prioritized requests from being answered. The deadline test should show that only the plain-answer deadline ends a slow answer.

Right now ConnStream gets a read deadline and a write deadline. Its private write_wait() returns the smaller of the file-level constant WRITE_WAIT (five seconds) and the time left before write_deadline_. For a prioritized request, or the last (event stream) answer, write_deadline is Clock::time_point::max(), so the constant is the only bound on a stalled write. For any other request the bound is the lower of the constant and plain_answer_deadline. Every other timing in ConnectionLimits can be set: keep_alive_idle, body_deadline, plain_answer_deadline. This one cannot.

That gap makes the tests weaker than they look. ClientsThatDoNotReadLeavePrioritizedRequestsAnswered sets plain_answer_deadline to GUARD and says the non-readers hold both workers throughout. But a worker writing to a peer that takes nothing still gives up once the fixed wait runs out, so I can't be sure the workers stay held for the whole test. I also want the test to cover the harder case: readers that take a little now and then. Each read restarts the wait, so a trickling client keeps its worker busy until the answer's deadline. The claim that prioritized requests still get through should hold in that case too.

I'll add a write_wait field to ConnectionLimits with a default of 5'000 ms, matching the current constant, and remove the constant. ConnStream will take the wait as a Clock::duration next to the write deadline, and write_wait() will keep the same min() with the time left to the deadline. The call in Impl passes limits.write_wait. I could instead fold the wait into the write deadline, but the two mean different things. One bounds the time between bits of progress. The other bounds the whole answer, and for prioritized and streaming answers it is unbounded on purpose. So they stay separate.

The min() still bounds each wait by the answer deadline, so setting write_wait high cannot stretch an answer that isn't prioritized past plain_answer_deadline. In AnAnswerThatIsNotPrioritizedIsCutOffAtItsDeadline I'll set write_wait to GUARD so that only the 300ms deadline can end the slow answer, which is the claim the test makes. If the default is ever lowered, the test still checks the deadline and not the wait.

In the priority test I'll set both plain_answer_deadline and write_wait to GUARD. After the two workers are seen writing to slow readers, the test opens both token calls ("secret" and " secret ") at once instead of one after another. Then it loops until GUARD expires. Each pass, every slow reader sips 4096 bytes, which restarts its wait. Whatever has arrived on each call is appended, with a 20ms sleep between passes, until answers(1) holds for all of them. It should pin down that each call gets exactly one "hi" body, with the token in the failure message. That shows the priority worker serves both while the slow readers keep the other two busy. This probably needs small helpers on Raw for partial reads (sip) and non-blocking collection (take), which I still need to check or add.